The right-click menu has no way to choose how long the engine thinks, and it cannot give a hint for the player's move. Players want to pick the classic budget or a fixed number of seconds, with the chosen time shown in capitals like the other radio menus. They also want to ask for a hint from the Game menu. Any other menu choice should clear a hint that is showing.

Right now the menu header lists a set of submenus (Game, Engine, Difficulty, Undo, Mode, Rules and more) and has a DifficultyLabels helper for the radio-style labels. Nothing in it lets the player set the thinking time. The budget type lives in game/thinking.h, so the header has to include it. I'm adding a kThinking submenu and a ThinkingLabels function to the header, and a Hint entry to the Game menu that calls the controller's RequestHint. The entries are Classic plus the values in kThinkingSeconds. A chosen value that is not in that table returns no new labels, so the current selection stays.

There is an edge case. A node budget, which the tools set themselves, matches no entry, so ThinkingLabels shows every label in lower case instead of pretending Classic is chosen. I'm documenting in the header that every choice except Hint clears the hint. The tests should check three things: picking 3 seconds sets options.thinking and capitalises that label, picking 2 changes nothing, and the labels come out right for the classic budget and for a node budget.